When runJob finishes an optimization and builds the report, it serializes the finalized result and the settings into a JSON string, sends them through a generic string-based call, and parses them again on the other side. Please make runJob produce the report directly from the parsed data. Failures during report building should come back as the usual error JSON instead of escaping.

At the end of runJob, the code calls opt.finalize(), parses the result only to check for an "error" key, and then throws the parsed value away. It then builds a JSON array literal by string concatenation of fin and a pre-dumped settings string, and passes it to callJson("runReport", ...). That is wasteful: the result is parsed once to check for errors and then probably parsed again inside the dispatcher. It also leans on a name-keyed string interface for an internal call. I want to keep the parsed value, call reportJson with it and job["settings"] directly, and dump the result. The settings string then only serves to build the optimizer, so I pass job["settings"].dump() inline.

Calling reportJson directly means I lose whatever exception wrapping callJson probably provided. So I wrap the call in a try/catch that returns errorJson(e.what()), matching the pattern used earlier for parsing the job. I still need to confirm that reportJson is declared before runJob, and that it accepts (json, json). A test should check two things. First, runJob's report output matches the previous callJson path for a normal job. Second, a report-time exception turns into an error object rather than a crash.